The PE reader caps import names at 65536 per library. It does not cap them across the whole table. A file with thousands of libraries, each listing tens of thousands of functions, can still make the reader hold an enormous total. The limit should apply to all imports together, and exceeding it should give one clear error about the import table as a whole.

Right now ReadImportFunctions walks a library's thunk list with its index running up to kPeMostNames. It only fails with "the imports from <library> have no end" when that one list is that long. ReadPeImports calls it once per library, and libraries are capped separately by kPeMostImportLibraries. The function counter resets for every library, so the real ceiling is the product of the two caps. A hostile table could also point every descriptor at the same long thunk list. The simplest fix is to hand the already collected imports into ReadImportFunctions. It sums their functions sizes as a starting count, and the loop runs while taken plus index stays under kPeMostNames. Keeping a running counter in ReadPeImports would also work. Passing the vector keeps the signature honest about what it depends on, and the summing costs at most one pass per library.

The error should now name the table and the limit: "the import table names more than 65536 functions". The comment on kPeMostNames in the header also changes, because it now covers all libraries together. A test should build two libraries of 40000 ordinal imports each and expect that exact error. With one library dropped, the file should read cleanly, which shows a single library under the limit still passes.